When a damaged LVX slide is given for conversion, the slide reader prints its reason to standard error, and the caller then reports only a generic loader failure. The user should get one refusal message that names the file and says why its levels are damaged. Files that are not slides at all should still pass quietly to the other readers.

Right now openSVSTileLoaderForConversion writes "Slide reader: ..." with fprintf in two cases. The first is when open() fails on a file that has a first offset and a tiled level. The second is when undecodableReason() is non-empty. In both cases it returns false and the reason stays inside the function. So the LVX branch in chooseByName can only say loaderFailure("LVX", path). I'll add an optional std::string* why, defaulting to nullptr. A small refuse lambda will put the reason into *why when the caller gives one, and will still print to stderr otherwise, so other callers see no change. A file with no tiles or no header still returns false and leaves why untouched, which keeps it silent. I also rename the local string from why to undecodable so it doesn't shadow the new parameter.

The ReaderFactories openSVSTileLoader signature gains the new parameter. The LVX path passes &why and, when why is filled, refuses with the path and reason as kRefusedInvalid. The other call sites pass nullptr, and the test fakes accept and ignore it. Tests should check that a damaged LVX produces that message, and that a plain TIFF leaves why empty and still falls through to the TIFF reader.